The main window's menu keys are checked piecemeal. The picture windows test checks a few shortcuts, the convergence test checks the View menu's place and Ctrl+K, and the main window test lists only some actions. Nothing checks every entry, including second keys. The menus and their keys, with no key used twice, should be checked in one place.

Right now the picture windows test begins viewMenuOpensBothPicturesWhichFollowTheCommands by collecting every QAction's shortcut(). It fails on a duplicate and compares Ctrl+M, Ctrl+C, Ctrl+A and Ctrl+E against object names. Only the first shortcut of each action is looked at, so an alternate key such as Shift+Ins or F1 could clash unnoticed. The convergence test separately checks the menu order and that Ctrl+K appears once. The main window test has its own partial action table. Three files each hold a piece of the same fact.

I'm folding all of it into a menusAndTheirKeys test in the main window test file. That test checks the full menu bar order, the shortcuts() list of each action in its table, and uniqueness across all keys of all actions. That leaves this file to test what its name says: opening the two pictures and following the commands. So I drop the key block and the QAction and QMenuBar includes, which nothing else here probably needs. The rest of the test, from w.show() on, stays as it is.